The mail list box and the address list box each carry their own copy of the same row-scrolling and Escape handling: stepping by whole rows, jumping when the bar is dragged, and releasing the keyboard on Escape. The copies can drift apart; the address list already tests a bare 27 while the mail list uses a named key. I want one shared behaviour for both lists.

Today AddressListBox and MailListBox both derive straight from ChatDialogBase and each keep id_, scrollRange_, scrollOffset_ and bar_, along with the same SetScroll, OnScrollBarStep, OnScrollBarMoved and HandleKey bodies. SetScroll snaps the offset down to a multiple of kRowHeight. A step moves one row and is clamped to the range from 0 to scrollRange_. A bar move scales the position by scrollRange_ over the maximum and does nothing when the maximum is 0 or less. I'll lift all of this into a common base that both boxes derive from, with Redraw as a pure virtual that each box overrides. The single HandleKey will use kListEscapeKey, which is probably 27, so the address list should still release the keyboard on Escape.

The base constructor only stores id_. Naming the box, PutInGump and making the ChatScrollBar stay in each derived constructor. The bar may ask the box to scroll, which calls Redraw, and a virtual call made while the base is still being built would be wrong. A test should check, for the address list, row-snapped scrolling, clamping at both ends, the early return when the maximum is 0 or less, and that Escape deactivates the gump.